Bilingual vocabulary lists usually start with a row naming their two languages, such as "Inglés;Español" or "English;Spanish". Today that row is not recognised as a header. Only rows whose first cell is a word for "term" and whose second is a word for "definition" count as headers. So a language row is read as a real pair, and the pupil sees "Inglés" matched with "Español" on the board. A language name, in Spanish or in English, should count as a header word for either column. At the least, every language of the desktop's vocabulary collections should be covered.

Right now `esEncabezado` takes the first two fields and normalises each with `palabraSinAcentos`. It returns true only when the first field is in `palabrasDeTermino()` and the second is in `palabrasDeDefinicion()`. A list exported as "Inglés;Español" fails both tests, so its first line becomes a pair. Every bilingual list the desktop ships with, and many that teachers make, carry that kind of header row. The result is a meaningless box on the board and one pair more than the file really holds.

The cause is simply that no list of language names exists. I want a third static list, built once like the other two, of language names written the way `palabraSinAcentos` leaves them. That means lower case with no accents: "espanol", "ingles", "aleman". Two-word names are probably stored with the space dropped, as "lowgerman" and "bajoaleman", but I need to check what the normaliser does with spaces. The list has to hold both Spanish and English names, with common variants: "fines" and "finlandes", "holandes" and "neerlandes", "panyabi" and "punyabi", "slovene" and "slovenian", plus "bokmal" and "nynorsk" for Norwegian. At the least it must cover every language in the vocabulary collections. Words that are the same in both languages, such as "latin", need only one entry.

I could add the language names to both existing lists instead. That would blur what those lists mean, and they may be used elsewhere. A separate list keeps them clean. The test then becomes: the first field is a term word or a language, and the second is a definition word or a language. Headers are therefore mixed freely, and "Inglés;definición" and "término;Español" both count.

The condition stays strict in one respect: both columns must match. The header's doc comment should say so. A line where only one cell is a header word, such as "question;pregunta", is still a pair. Both of those are term words, and neither is a definition word nor a language. The cost of this approach is a list whose first real pair names two languages, such as a vocabulary of language names. Its first row would be taken for a header. I accept that, since a header row is far more common than such a list. The size check of fewer than two fields still returns false before anything is normalised.

The comment on `esEncabezado` in the header must also explain that a language name stands for either column, with both examples. Whatever reads lists and skips the header needs no change, because it only asks `esEncabezado`. Plural forms rely on the existing normalisation, since the comment promises singular or plural.

Tests should check several things. "Inglés;Español" and "English;Spanish" are headers. Accented and differently cased names match. Mixed rows like "Francés;significado" are headers. "question;pregunta" is not. A single-field line is not. A real pair of ordinary words is not, and a file starting with a language row loses exactly that one row from its pairs.